The test HTTP server can hold whole requests, but it cannot stop partway through a body. A downloader test needs a transfer that stalls after part of its bytes and then resumes on demand. Only with that can it check that progress and completion reports arrive at the tick every tenth of a second, not at every frame.

Today each behaviour can set whether ranges are honoured and what Accept-Ranges header is sent. The only way to stall is waitWhileHeld. It returns at once unless holding is on, and it waits before a request is answered, so a body always goes out in one send. To watch progress arrive in steps, I want a per-path setting for a byte count that is sent first. The server then waits before sending the rest. Zero keeps the body whole, and a pause at or past the length does nothing.

To reuse the release mechanism, I give waitWhileHeld an optional flag that makes it wait for the next release even when holding is off. It still returns if the server is stopping. In answer, the send is split into two parts around that wait. The downloader test should check that progress reports are at least 0.1 s apart. It should also check that a finished file is not reported by zero-length frames but comes within the next tick.